The day and month names that TO_CHAR produces are always in AMERICAN unless the call's third argument asks for another language. Sessions now keep their own NLS_DATE_LANGUAGE, which ALTER SESSION can change or the instance's settings can supply, so that setting should govern the names by default. A bare language name such as KOREAN, AMERICAN or ENGLISH needs to resolve to a date language.

Right now the header says the session's date language is fixed at AMERICAN and Korean only comes in through TO_CHAR's third argument. The only way to get a DateLanguage is parseDateLanguage, which takes a whole 'NLS_DATE_LANGUAGE = KOREAN' string, strips surrounding quotes, then compares the value. The session's NLS_DATE_LANGUAGE, though, is just a value like "AMERICAN" with no "name =" part. So I need a lookup that takes a bare language name. The cleanest approach is to move the name comparison out into dateLanguageNamed, which trims and uppercases its input, and have parseDateLanguage call it once it has cut out the value. That way both paths share one rule: KOREAN, AMERICAN and ENGLISH are known, and anything else gives nullopt.

The header comment also needs rewording so it no longer claims the session is always AMERICAN. Callers probably need to be updated in several places. TO_CHAR and TO_DATE should use the session's language when no third argument is given. ALTER SESSION should probably reject an unknown language instead of accepting it and then ignoring it.

Tests should cover:
- lowercase and padded bare names, such as " korean ";
- ENGLISH resolving to American;
- an unknown name returning nullopt;
- quoted values inside parseDateLanguage still working.